Row colouring by "cell reads this text" is now checked straight against the row store for more kinds of value, but the test covers only four columns of small numbers and text. It needs to show that rows read from the store and the same rows held as plain values get exactly the same colours. That should hold for unsigned numbers beyond the signed range, empty cells, text that differs only in case, a boolean column and a timestamp column, null or not. Otherwise a faster store path could quietly colour different rows than the ordinary one.

Today the GridRowColors test fills a four-column RowStore with appendRow and checks a list of rules, each giving a column name, a text and some colours, against rows taken from the store and against the same rows copied out as QVariantLists. The store side of the grid is changing. Timestamps get their 19 characters through dateTimeBytesOf. Whole and unsigned numbers are read with wholeNumberOf and unsignedNumberOf instead of through a QVariant. storeCellTextIs compares a store cell with the text directly. That means new branches: a ULongLong whose text no qint64 can hold, an empty cell matching only empty text, and text compared as bytes before any decoding. The current data holds no unsigned number, so it never reaches the first of these branches.

I widen the store to six columns and build each row with beginRow, addValue and endRow, so I can append a date column. On even rows it gets a local date and time through addLocalDateTime, and on odd rows it gets addNull. appendRow cannot express that, and I want the real timestamp encoding in the store, not a value that only looks like one. The fifth column holds booleans. The new rows add a qulonglong of 2^63, an unsigned small 3, a null name, a negative status and "Screw" in mixed case.

The new rules each aim at one branch. An empty QString against the name column meets the null name. "螺母" meets ordinary non-ASCII text. "screw" checks that case is treated the same on both paths. "9223372036854775808" can only match the unsigned cell through its text, because it does not parse as a qint64. "1.5" hits a double, and "-1" hits the boolean column, whichever way it turns out. "2026-01-06 03:04:05" should find row 4, whose date is 2 + 4 days into January. An empty text against the date column should find the null dates. Where a rule matches nothing, that is still a check, because both paths must agree.

The test must pin down that each rule produces the same colours whether the rows come from the store or from own rows. That agreement is what keeps the new fast comparisons honest. The exact expected values are read from the generic text path, which the own-rows run already exercises.